The activity tests drive a step by calling the tick routine directly and running it to the end. This skips how the activity timer really fires. Ticks that fire while a step is still waiting are never exercised. The tests should step activities the way the running program does, so timer-related bugs show up.

Today each scene, meal, alchemy, reading and picture test advances an activity with RunToEnd(h.clock(), act_timer_Tick(a)). That drives the coroutine by hand, outside the timer. So it never checks that the act timer is held while a step waits, and it never checks what happens to ticks that come due meanwhile. The reading fixture even has its own tick() wrapper around that call. I want one shared helper in the life fixture that fires the act timer itself with tickNow() and then has the clock finish any ticks started along the way. Every activity test then goes through the same path the game uses. I prefer this to patching RunToEnd, which is a generic coroutine runner and knows nothing about timers.

With that helper in place, the reading wrapper goes away. Files that no longer use run_to_end.h drop the include. The headless test starts the name confirmation through a.sequences instead of running it inline. In this scene file, both tick calls switch over. The ASSERT_EQ on ActStep becoming 1 after the first pastime step should still hold. The test where night falls on a tick should still see the window activity end exactly once with nothing started. That is what would catch a doubled tick.